Fibre Channel hosts that reach storage over NVMe (FC-NVMe) show nothing of it today. The registry models only the SCSI side of a Fibre Channel port: remote ports, targets, logical units and multipath maps. An NVMe controller connected through the port, and its namespaces, never appear in the text report or the JSON output. Users running NVMe over Fibre Channel should see, under each port, the controllers it reaches: which remote port, the subsystem and host NQNs, state, model, serial and firmware. For each namespace they should see its ids, block device, size and ANA state, alongside the existing LUN listing.

Right now this header names registry classes only for the SCSI-over-FC world: remote port, target, logical unit and multipath map. The property keys it defines describe controllers, ports, LUNs and map paths. An NVMe controller that the kernel connects over a Fibre Channel transport has no class to be published under and no keys for its NQNs, controller id, namespace ids or ANA state. So the sysfs walker has nowhere to put it, and both reports stay silent about it.

I want two new classes, one for an NVMe controller and one for a namespace. I considered reusing kSysfsTargetClass and kSysfsLogicalUnitClass, since the reports already iterate targets and LUNs. The reports walk targets through ForEachTarget and LUNs through ForEachLun, and the SCSI LUN block looks for SCSI inquiry data. If NVMe entries pretended to be SCSI targets, they would be mixed into the SCSI target listing. Giving them classes that derive from none of the SCSI ones keeps those reports passing them by. The new printing and JSON code then reaches them through a separate ForEachNvmeController. That code still treats a namespace as a LunView, so ForEachLun can list the namespaces under a controller.

For keys I reuse what already means the same thing: kModelKey, kSerialNumberKey, kFirmwareVersionKey, kRemotePortNameKey, kRemoteNodeNameKey, kRemotePortIdKey, kBlockDeviceKey, kCapacityKey, kLogicalBlockSizeKey, kWorldWideIdKey and kUniqueIdentifierKey. Only the NVMe-specific data gets new names: controller device name and state, subsystem and host NQN, controller id, namespace id, NGUID, EUI-64, namespace UUID, path device, ANA state and group. kPathDeviceKey matters because a multipathed namespace has a head device that applications open, distinct from the per-controller path device. kRemotePortIdKey is present only when the host actually has that remote port. The ids are stored as Data, except the WWID, which is kept as the kernel writes it. The sysfs side drops all-zero ids, because those are not real identifiers.

The change also needs the new sysfs NVMe reader, a new "nvme_controllers" member in the JSON that appears only when a controller is found, and a namespace block in the text report. Tests should check that a controller's traddr/host_traddr address parses only in the exact nn-/pn- forms, in both the 0x and plain spellings. They should check that all-zero NGUID and EUI-64 values are omitted and that a port with no NVMe controllers produces unchanged output. They should also check that SCSI target listings do not pick up NVMe entries.